If Stop is pressed, or the window is closed, while a sieve run is still counting its source items, the request is forgotten and the whole run goes ahead. Now that the engine runs on a worker thread this early stop can really happen, and it should be honoured.

Right now `SieveRun::WriteStartLines` resets `m_state.StopRequested` to false after it sets up the progress bar and starts the statistics timers. That is fine when everything runs on one thread. With the run on a worker thread, though, the UI can set the flag while the engine is still counting items, and this reset wipes it out. I want to drop the reset and put a comment in its place saying why. Any clearing of the flag before a new run probably belongs at the point where a run is launched. Whoever starts runs needs a look to make sure a stale flag from an earlier run can't leak into a fresh one.

For the test, I write three files, set `state.StopRequested` before calling `Run`, and then check that `outcome.stopped` is true. I also check `ItemsProcessed` is 1, which matches the existing behaviour where a stop during the first item still lets that one item finish.